When a user adds or removes a single switch through the switch API, the active site's stored switch list doesn't change. The site record then drifts from what is actually being monitored. Single-switch additions and removals should be carried over to the active site's switch list so the two stay in step.

Today the add handler in register_switch_routes checks the IP, calls c.monitor.add_switch, writes switches.json via save_config, queues a poll and replies. The remove handler calls remove_switch and save_config. No path tells the client registry, so the active site's switch_details never learns about the change. I want the context to carry an InventoryListener and call switch_added(ip, community) or switch_removed(ip) right after save_config. That is the point its comment promises: the file is written and no lock is held. I prefer a listener in the context over handing ClientRegistry to the switch routes, because these routes should not depend on the sites code. An empty member is a no-op, so callers that don't care stay simple.

The same hook is needed in the diagnostics discover_add path, and App has to build the listener and pass it to both route contexts. Whole-inventory replacements must not fire it, or applying a site would feed back into itself. Tests should check that an add records the IP and community on the active site and a remove drops it. They should also check that a listener with no members does nothing.